The same 64-bit FNV-1a checksum is written out twice: once in the sync code for vdir file contents and once in the calendar export for stable UIDs. The two copies can drift apart, so one shared definition should serve the whole suite. Both the checksum text and the UIDs must stay exactly as they are today.

In this file, Pruefsumme_Text folds the content with 64-bit FNV-1a, using offset basis 1469598103934665603 and prime 1099511628211. It formats the hash as 16 hex digits, then a dash, then the length in hex. The export code has its own Pruefsumme with the same loop for UIDs. I am moving the checksum into a shared Pruefsumme.h under the gemeinsam namespace. I am not just calling one copy from the other, because the sync and the export shouldn't depend on each other's internals. In the sync header, a using-declaration of gemeinsam::Pruefsumme_Text keeps every existing call site and the kalender-qualified name working. That lets me delete the definition here.

The shared version has to produce output byte-for-byte identical to today's. Otherwise, checksums kept in saved states would no longer match, and every vdir file would look changed. UIDs would also shift between exports. A test should fix the result for a known input, including an empty one, to the current format.